In the star fix wizard, two places build the stars table from the star candidates: the wizard's table step, which uses only the selected candidates, and the full stars-table fill. Each has its own copy of the code that turns a candidate into a table row. These copies can drift apart if a field is added. Both paths should build rows the same way, with no change in behaviour.

Today StepTable walks candidates from 0 through wizLastCandidate_ inclusive, skips any where IsSelectedItem is false, and pushes a BodyPlace for each one left. FillStarsTable walks every candidate below cand_.Count(). Both loops share the same seven-line block. It casts the index to size_t and copies CandName, CandAz, CandHs and CandMag into a new BodyPlace. The duplication is the only issue. If BodyPlace later gains a field that comes from the candidates, one loop could be updated and the other forgotten, and then the two tables would show different data.

I'll move the conversion into a small helper in the file's anonymous namespace, next to FieldNumber. It takes the candidates by const reference plus an int index, so callers keep their int loop counters and the cast stays in one place. I'm keeping the two loops separate rather than merging them behind a filter flag. Their bounds and selection logic really differ, and only the row construction is shared. The helper doesn't check bounds, which matches the current code. The table step's upper bound of wizLastCandidate_ still needs to stay within the candidate arrays. A test should check that both paths, after SortRows, produce rows whose name, azimuth, altitude and magnitude match the source candidates, and that the table step still leaves out unselected candidates.